When a kept folder tree sees only deletions in a folder (files or sub-folders removed or moved away), the folder is listed again from disk as if anything could have changed. For folders with many entries, or when many deletions arrive at once, this rereading is wasted work. What is wanted: when the watcher can say which names went away, the tree drops just those entries. It keeps everything else as it is, and still falls back to a full relist when it cannot be sure.

Today the watcher reports only that a folder's entries changed. takeChanges marks the folder, and relistMarked calls KeptTree::relist on it, which reads the directory again and reconciles sub-folders. Deletions need no new information from disk, though: the kept tree already holds the entries, so I can take the named ones out in place. I add KeptTree::removeEntries(index, names). It looks each name up in a set of string_views over the names. It first counts how many of the folder's files, sub-folders and folder links match. If that count differs from the number of distinct names, the tree does not hold them all, and I return false with nothing touched so that the caller relists instead. That covers stale or mistaken reports without risking a half-applied removal.

Only after that check do I compact files_ and subs_ in place, keeping the survivors' order, since the others rely on folders keeping their listing order. I drop the kept subtree of each removed sub-folder that has one (child >= 0). I also erase matching links_ and closed_ records for that folder. The other parts come with it: collect gains a removed list, the inotify side keeps a per-folder record of removal-only events, and relistMarked tries removeEntries on folders marked kRemove. A test should check that removal keeps the order, drops child subtrees, and fails unchanged when a name is unknown.